The Excel template editor ("Настройка шаблонов") can't be opened from the main window, and the editor has no way to upload templates to the web. It should open, and the upload should work, even though the exchange and sync subsystems must stay independent of each other.

Right now PlugSubsystemsIntoCore plugs each subsystem in turn: sync first, later settings, editing, exchange, and then the object lists and filters. The exchange subsystem is starting to expose ShowExcelTemplates through its services for the main window's action. The template editor also needs to upload templates, and that routine, RunUploadExcelTemplates, sits in sync/WebTransferRequests. Exchange should not include sync headers, so the dependency has to be injected from outside. This function is the one place that already knows both subsystems, so I'll pass the upload callback here through SetExcelTemplateServices, right after PlugExchangeIntoCore. A comment will say why it lives here. The editor should probably treat an unset callback as "no upload", which I still need to check.

A layout test covers this path. It opens the editor as ADMIN through acViewExcelTemplate, selects the first sheet, and expects three blocks. It opens the block editor for an objects block and for a text block, and it opens the columns dialog. The upload itself still needs its own check.